The Game structure is one flat bag of fields. Sprite images, board size and contents, per-run state, hazard state, menu options and lookup tables all sit side by side. Any module can reach any field, so it is hard to tell which state the rock, plane, menu or drawing code really depends on. Reorganise this state into groups by concern so that each piece of code reads from recognisable areas. This is purely structural. Rock spawning, rolling, collisions, crashes and drawing must behave exactly as they do now.

The rock code works directly on the flat Game. StartRock gives up if RockMode is already at kSlots. Otherwise it finds a slot whose RockSts is 0, and if none is free it calls ErrorStop with 9 and code 160. It then bumps RockMode and picks an axis and an end with DrawRandomSingle. The rock is placed just off the edge of BasePic, on a track offset from a random row or column bounded by MaxBoxY or MaxBoxX. RockStep advances rocks SpeedValue(g, 4) times. It ages broken rocks through states 2 to 4 on the first pass only and frees them at 5. It returns early once GameMode goes idle. RollRock checks three things: leaving the board, distance to the vehicle at VehiX and VehiY, and distance to the other rolling rocks. DrawRock blits from Fig.RmskPic and Fig.RockPic into BasePic, saving the background into RSavePic.

The problem is not in this logic but in how it reaches state. These few functions touch images, board dimensions, run state (GameMode, VehiX, VehiY, LastRunEnd), hazard counters and the rock array, all as peers on one struct. The same is true for the menu handlers, cell drawing and input code. I want Game to be made of named groups, and I want every access to say which group it comes from: screen for BasePic, Fig and the save buffers; board for WorkGame and MaxBoxX and MaxBoxY; run for mode, vehicle, score and stage; hazards for rocks, the plane and the bomb; options for the menu and settings; tables for CellDim.

I could hide the fields behind accessor functions, or narrow each function to take only the sub-structure it needs. Accessors add a lot of code and do nothing to make the grouping visible. Narrowing the parameters does not fit here: RollRock needs run state for the vehicle and LastRunEnd, hazards for RockMode, and calls CrashVehicle, which takes the whole Game. So I keep the Game& signatures and only qualify each access with its group. That keeps the change mechanical and easy to review, and it leaves room to narrow interfaces later where it fits.

The risk is putting a field in the wrong group or changing meaning by accident. Nothing else should move. The int16_t casts, the frame expression for RockSts == 1, the early return on kModeIdle, and the order of DrawRandomSingle calls must all stay as they are, since that order affects the random stream. PlaneMode is a subtle case: StartRock and RedrawSprites both read it to decide whether to redraw the plane, so it has to end up in hazards next to RockMode, and not in run.

This is not local. The header that defines Game needs the new nested groups, and every module that reads these fields needs the same treatment: the stage and menu handlers, board generation, cell and vehicle drawing, mouse and key handling, and probably the plane and bomb code too. The compiler will flag any access I miss, because the old top-level names will no longer exist. I still need to check any code that copies or resets Game wholesale, so that the grouped layout initialises the same way.

A test should pin behaviour, not layout. With a fixed seed, starting a rock should give the same RollX, RollY, RdifX and RdifY as before. Filling every slot while RockMode stays below kSlots should stop the game with error 9 and code 160. A rock rolled off the board should free its slot and bring RockMode back down. A rock reaching the vehicle should set LastRunEnd to RunEnd::Rock. Two colliding rocks should move to state 2 and then free themselves after the broken frames.